Guestbook passwords, the generated superuser's included, are stored exactly as typed. The site should be able to keep them as hashes instead when its settings ask for it. On the first start with that setting on, the passwords already stored as plain text should be converted. Leaving it off should change nothing.

Today SuperuserDetails carries the password, the homepage and the contact email. EnsureSuperuser inserts the admin row with created.password as the stored value. The server's SuperuserCheck builds the details from settings and runs before pages, but nothing in this path knows whether passwords should be hashed. I'll add a hash_password flag to SuperuserDetails, defaulting to false, so callers that build the details without it keep today's behaviour. EnsureSuperuser then stores accounts::StoredPassword(created.password, details.hash_password). Generated passwords are still shown in plain text in the log, which is right because the operator needs them.

For existing rows I'll declare HashStoredPasswords next to EnsureSuperuser. It takes the same databases, dsn and details, opens its own connection, and defers to accounts::HashPlainPasswords. Keeping it here means SuperuserCheck can call it before EnsureSuperuser, reusing the retry-before-each-page logic it already has. It returns 0 when the flag is off, and the returned count lets the caller log only when something was converted. Later starts should find nothing left to hash. I'll put the decision to skip inside the function rather than in the caller, so every caller behaves the same.

Tests should cover three things. A store with plain passwords gets hashed on the first start. A second run returns 0. With the flag off, the superuser is stored as typed.